A module file dropped onto the editor window should open just as it does through File, Load. That includes the "unsaved changes" question and the same handling of a file that fails its check. Today a dropped file does nothing, so users must go through the file selector every time.

Right now load_command does everything in one step. It asks select_file for a name, writes the result straight into ed.file_name, and returns if it is empty. It then drops the hilight, asks the load question when ed.modified is set, and loads. The main loop now keeps a dropped path and wants to open it without the selector. Duplicating the body would let the two paths drift apart. So I split the function: load_command keeps only the selector and the empty check, and a new open_module_file(ed, path) takes over everything after the name is known. It does the file_name assignment, drop_hilight, the confirm, and the check that leaves state untouched on failure. The main loop then calls that with the path it swapped out of g_dropped_file.

One behaviour changes. Cancelling the selector no longer clears ed.file_name, because the name is only written once a non-empty path exists. The new function still assigns the name before confirm_box, so declining the question keeps the new name. That matches what Load did before and needs no fix here. The declaration also has to go in the header the main loop includes. A test should drop a path and check that the same confirm appears and that the module loads.